The editor window holds the parameter record itself, and every control's change handler reaches into that record and into other widgets. Which value a field holds, and what follows from a change, is therefore spread across widget code. It only works because handlers fire for code changes as well as user edits. The wanted outcome is that the window only displays the parameter state and passes the user's edits on. The state and its rules then live in one place that tests can drive without widgets.

Today frmMain owns a SyncParameters record. Its constructor clears InitStr by hand and then calls showDesignValues. That function clamps the end-title, end-chapter and end-minutes spinners to starting values and copies each spinner's value into its text box. connectHandlers ties each spinner, option group and check box, and the comment and init-string text boxes, to a handler such as scrModel_Change or ApplyStartMode. The EditorView interface exposes many per-widget setters, and flows like SetDefaults drive the window through them. The real state is therefore whatever the widgets happen to hold. Initial values come from spinner defaults, and the handlers are what keep the record in step with the widgets.

I'm moving the record and its rules into an EditorModel member, model_, which EditorView exposes through model(). I could keep the handlers and simply route them to the model. I'd rather add a separate binding, bindModel, that sends user edits to the model. Changes from the model then come back through showSpinner, showText, showMarks and showModelChannelUnlocked with signals blocked, so redrawing a widget never re-enters the model. The constructor calls bindModel after connectHandlers, which then wires only buttons and menus. It then calls showEverything, so the initial screen comes from the model's defaults rather than from spinner starting values. Those design defaults and the empty init strings must therefore become model defaults. Form_Load, Form_KeyPress and SetDefaults should talk to the model, and debugArmed_ moves onto the window. Tests should check that the window's state reads the same through model().record() after a load, and that a fresh window shows the model's values.